Loading the group store should avoid needless copying: a full-size file need not be re-encoded from the current image before decoding, and reading a large file should not keep reallocating. Tests must be able to compare whole loaded store images to prove nothing changes.

Today `StoreImage`, `SiteRecord` and `GroupRecord` have no equality. A test that checks a load against an expected result has to walk every name, member array and count by hand. I am reworking `LoadStore` so that only a short file is merged over the encoded current image, and a full one is decoded straight from its bytes. That needs a cheap way to assert that the decoded image is identical field for field. Defaulted `operator==` as hidden friends gives exactly that. It also stays correct when fields are added, which a hand-written comparison would not.

A defaulted comparison is deleted if any member cannot be compared. `NameField` and `MessageRecord` probably need their own `==`, which I still need to check. `std::array` and `std::int32_t` already compare. The tests should encode an image, load it, and compare it with the original. They should also confirm that a short file leaves the fields past its end as they were before, and that an oversized file ignores the bytes beyond `kStoreBytes`.